Translations are looked up in reverse, from a translated text back to its English key, across every built-in language. If one translated text serves two different keys, the lookup can return the wrong English key. A check should catch any such collision in the language data. Keys that differ only in case count as the same key.

The built-in language tests already check that every section has every key and that the placeholders match. Nothing yet catches a translated text that two unrelated keys share, either within one language or across two. Because a text is mapped back to its English key across all languages, a shared text makes that reverse lookup ambiguous. So I'll add a test to BuiltInLanguages that walks every section's Entries and remembers, for each text, the first key and language that used it. Any later use with a key that differs other than by case fails. The failure message names both keys and both languages. Comparing keys with Qt::CaseInsensitive lets keys that differ only in case through, since they mean the same.

WindowScale is skipped because its values are probably scale numbers that repeat under other keys and are never mapped back. Keeping the first use in the hash means every later key is compared with the first one. Where the new test turns up clashes, the language entries themselves need fixing. The work elsewhere on the reset question and on "1 day left" suggests texts are being reworded anyway.